The fast replicate evaluation prepares its per-trial event order by sorting every subject by final time. That happens even though no analysis ever looks past the replicate's last analysis time. The work spent ordering subjects who become final after that point is wasted, once per trial. I want the per-trial preparation to do only the ordering the replicate's analyses can actually use, with no change to any result.

Right now evaluate_replicate_fast calls prepare_event_order at the very start, before replicate_analysis_times has computed the analysis times. So the preparation cannot know how far into the trial the analyses reach, and it fully orders all n subjects. The event-order header now accepts a horizon for prepare_event_order, defaulting to +infinity. With entries_from_zero, subjects final beyond that horizon may be left unsorted, and order_events returns false for any t past it. I'll move the preparation after the times are computed and pass the latest analysis time as the horizon. Passing a per-analysis bound isn't possible because the preparation runs once per trial.

Some times may not be numbers. A NaN compares false with everything, so a small helper scans times[1..K] and keeps the largest one that is a number. If none is, it yields -infinity. That keeps NaN from propagating into the horizon. The -infinity case still needs a look in prepare_event_order, to confirm it behaves sensibly there or that those trials fall back anyway. The ordering of walk_analyses relative to the preparation is unchanged. The event-order tests should pin down that horizon = t gives identical codes to the unbounded case, and that order_events refuses a t just past the horizon.